Importing an EDL back into Resolve often produces a timeline with unlinked or offline clips. Our round trip exports a timeline as an EDL and imports it again without importing source clips. Resolve then links the EDL's events only against clips in whatever media pool folder happens to be current, so clips kept in other bins or nested folders are not found. The re-imported timeline should conform against every clip already in the project's media pool, wherever those clips sit, so the round trip works whichever folder is selected.

Today `import_timeline_from_file` gets the media pool and calls `ImportTimelineFromFile`. The options dictionary holds only `timelineName` and `importSourceClips` set to false. With no source folders given, Resolve looks for matching clips only in the current folder. Any project that organises its footage into bins will get a partly conformed timeline. Nothing reports this as an error, because the import itself succeeds and returns a timeline.

Resolve accepts a `sourceClipsFolders` option, a list of folder objects to search. One option is to switch the current folder to the clips' bin before importing. That fails when clips are spread across several folders, and it also changes the user's selection. Instead I will gather every folder in the pool and pass them all. I start from `GetRootFolder` and recurse depth first through `GetSubFolderList`, keeping the root itself in the list. The folders are held as borrowed `py::Ref`s so they stay alive until the call, then turned into a list argument.

`GetSubFolderList` may come back as a list or as a dict keyed by index. For that I reuse `list_or_dict_values`, which probably lives in the clip-properties header, so that header needs including here. If a subfolder listing fails, that folder stays in the list and only its children are skipped. If the root is missing or None, the list is simply empty. Whether Resolve treats an empty `sourceClipsFolders` the same as no option at all still needs a look. In another file, `run_stills_pipeline` now takes the resolve handle so it can open the Color page around the still export. Its call site in `run_pipeline_in_session` must pass `session.resolve.get()`.

A test should use a fake media pool with nested folders. It should check that the import options carry the root and every descendant in depth-first order, alongside the unchanged `timelineName` and `importSourceClips=false`. It should also cover a folder whose `GetSubFolderList` fails, which must still appear without children, and a None root, which must give an empty list without failing the import. Finally, it should check that the stills path receives the resolve object.